The font list's model currently carries view concerns: a per-row status role and a helper that tells every view that all rows changed whenever the size or quality options change. Rows should be drawn from the font item itself by a shared component. The model should keep only data and roles, with column and role numbers shared with other code so they stay in step.

Today CFontListModel::data answers StatusRole with row.item->GetStatus() and 0 for a null item. RefreshAll emits dataChanged over every cell whenever rows exist, to force a repaint after the preview size or quality changes. There is also an empty anonymous namespace left over. A new delegate now paints rows and reads the status straight from the CFontItem it gets through ItemRole. It caches the preview height and text itself and recomputes them on its own refresh. So StatusRole and RefreshAll lose their purpose. I drop both rather than keep them unused. The column and role enums now take their values from the shared FontList constants, so the delegate and model cannot drift apart.

Callers of StatusRole or RefreshAll, probably in the controller, frame or view, still need a look and have to switch to the delegate's refresh. The ItemRole payload must stay a const void* pointer that the delegate can cast back. Tests should check that ItemRole and PathRole still resolve correctly, that null items give an empty path, and that rows repaint after an options change.